When a diff is compressed, every kept hunk first gets a full list of the line positions it keeps, and only then are those lines written out. For an ordinary hunk this costs nothing worth noting. For a very large hunk, such as a generated file or a lockfile with a million changed lines, it means a second table the size of the hunk, allocated only to be read once and thrown away. Writing a hunk should cost memory in line with what is emitted, not an extra copy of its positions. The output must stay exactly the same.

Today `trimmed_positions` walks a hunk's lines, finds each change through `next_changed_line_index`, and pushes the positions it keeps into a vector in ascending order. It keeps a context window of `context_lines` on either side of each change, it keeps backslash lines (such as "\ No newline at end of file") that fall in gaps, and if there are no changes it keeps the first two lines. `write_file` then loops over that vector to emit each line and count context lines. The vector exists only to be consumed right away, so a hunk whose changes are dense allocates one `size_t` per line for nothing. Other compressors are being reworked the same way, walking their input instead of gathering it.

I'll move the loop body into a template, `for_each_trimmed_position`, in an anonymous namespace. It takes a `keep` callable and calls it where the old code pushed. The `next_free` bookkeeping already makes sure each position is kept once and in ascending order, so calling out instead of appending gives the same sequence. The no-change case needs care. The old code cleared the vector before keeping the first two lines. Clearing cannot undo calls that have already happened, so I have to be sure nothing was kept before that point. Nothing is: with no change found, the while loop never runs its body and `keep_backslashes_before` is never called. In that branch the sequence is just the first `min(2, n)` positions, followed by an early return before the trailing backslash pass.

I keep `trimmed_positions` as a thin wrapper that collects positions through the walker, because tests or other callers probably still use the vector form. I didn't rewrite `write_file` to recompute windows inline. One walker shared by both paths keeps them from drifting apart. `write_file` passes a lambda that emits the line and bumps `result.context_lines_kept`, so output and counts stay the same.

Tests should pin down that `trimmed_positions` returns unchanged results for overlapping windows, windows clipped at both ends, backslash lines between windows and after the last one, and hunks with no changes and zero, one or many lines. They should also check that compressed diff output and `context_lines_kept` stay byte-for-byte identical.